The precise-series test only proves that a two-thread series agrees with charts cast alone for one step size and for longitudes. It casts 200 charts at 7-minute steps, which is 1400 minutes, so the series never crosses a full day. For steps that divide a day, a series of the program's theories shares each moment's bodies with the chart one day earlier. That path needs to give the same charts as casting each moment alone: longitudes, heliocentric longitudes, daily motion, declination, retrograde flags and true node all within a tiny tolerance, with no messages raised. The file-handle check should also still exercise a series that casts every chart.

Right now TwoThreadsCastWhatOneChartCastsAlone builds one series with CastChartSeries at step 7 and count 200 on two threads. It checks every 37th chart against p.Cast of the same moment, and the moment is reached by stepping StepElection minute by minute. It asserts kSwiss and exact equality of ObjectLon only. At 7 minutes times 200 the series spans less than a day, and 7 does not divide a day anyway. So a series whose charts share bodies with the chart a day earlier is never compared against a chart cast alone.

I'll loop the same check over steps 5 and 7. Five divides a day, so the sharing path applies. Seven does not, so it keeps the plain path covered. I'm raising the count to 400. At step 5 that is 2000 minutes, so many charts sit a day after an earlier chart in the same series and would take the shared bodies. Sampling every 37th index still lands on several of those. Each step size gets a fresh charts vector so a stale entry from the previous step cannot hide a gap.

The comparison has to be wider than longitude. If bodies are carried over a day, a mistake would most likely show up in the derived fields: heliocentric longitude, daily motion, declination, the retrograde flags or the true node. Those are what the 5-minute series must still match. I'm switching the floating fields to EXPECT_NEAR with 1e-9 rather than EXPECT_EQ. A value reached by sharing may plausibly differ from a fresh computation in the last bits, and that is not a real disagreement. RetroFlags and TrueNode get exact comparisons. I'm also asserting that p.messages.texts is empty at the end, so neither path quietly reports a problem while still producing numbers.

ThreadsLeaveNoFileOpen currently runs 20 series at step 1 with 130 charts. Step 1 divides a day, so it probably now falls into the case where the series relies on the theories' sharing. I want that test to keep doing what its comment says: every thread opening the ephemeris files for itself and then closing them. Changing the step to 7 keeps it on a path where each chart is cast in full. Whether step 1 would actually skip file work depends on how the series decides to share, and that still needs a look in the series code.

The test should pin down that, for both a day-dividing and a non-dividing step, any sampled chart of a two-thread series equals the chart cast alone for that moment. It should also pin the ephemeris used and that no messages appear. The step-5 case must reach past one day or it proves nothing about sharing.